When the app receives SIGTERM or Ctrl+C after a location has been sent to the phone, it does not end cleanly. The close path asks the user before quitting, and a signal should never wait on that. A termination signal should stop the location work, close the window and exit with code 0, even when a dialog is open.

Right now main calls platform::quitOnTerminationSignals() before any window exists. Its notifier lambda only reads the signal byte and calls QCoreApplication::quit(). That skips the app's own shutdown. The march and the tool's location process are probably never stopped, and the window is never closed. I also suspect quit() does not reliably end things while a modal dialog's nested loop is running. Routing the signal through the normal close button is wrong, because once a location is confirmed that path asks the user first.

So I'll let quitOnTerminationSignals take an optional std::function. If none is passed it still falls back to quit(). I'll move the call in main to after the MainVC is created and give it a lambda that runs content->stopForQuit(), then window.closeNow(), then QCoreApplication::exit(0). This means stopForQuit and closeNow must exist on those classes. A test should launch the real binary with a location sent to a pre-iOS-17 phone, send SIGTERM and then SIGINT, and check for a normal exit, code 0, and clean stderr.